While the print dialog is open, or while a multi-page print job shows its progress window, the rest of the program still takes input. Only the window that started printing is blocked, so the user can click the login dialog, another export overview or the main form in the middle of printing. Message boxes and the export overview already block every window of the program, and printing should behave the same way. No other window may take input until the dialog or job ends, and focus should then return to the window that started it.

Right now `PrinterDialog::Execute` calls the print-dialog runner, or `PrintDlgW`, with nothing around it, so the dialog disables only its own owner. `PrintGridContent` uses a local `DisabledWindow` for jobs of more than one page. That class disables `progressOwner` alone and re-enables it only if it was enabled before, and `Finish` drops it before the progress window goes so the owner gets the activation. Every other top-level window of the thread stays live. That includes the always-on-top login dialog and any earlier overview. Boxes and `TfrmStringGrid::ShowModal` are moving onto `Application::ModalToAll` as the program's one way of being modal, so printing should use it too, and `DisabledWindow` can go.

For the dialog I construct `ModalToAll` with `owner` as the window to keep. `PrintDlgW` disables and re-enables its owner itself, so if I disabled the owner too, the dialog would re-enable it underneath me and the activation might not return to it. I scope the guard tightly around the runner call so everything is enabled again before the handles are read back. The progress window is different because it is our own window, so nothing is kept. The guard starts before `PrintProgress` is created, which keeps the progress window out of its list. The owner is disabled along with everything else. `Finish` still releases the guard before destroying the progress window, so the owner gets the activation back. When `pages` is 1 or 0, nothing is disabled, as before. Nesting needs care: printing from an overview that is itself under a `ModalToAll` only records the windows still enabled at that moment. Releasing the inner guard therefore never re-enables what the outer one holds, which matches the old was-enabled check.

A test should set a runner through `SetPrintDialogRunner` and check inside it that every other thread window is disabled while `owner` remains enabled, and that all of them are enabled again afterwards. For a multi-page job it should check that the owner and the others are disabled while the progress window is enabled, and that everything is restored when the job finishes. A single-page job should disable nothing.